Some field logic can never run on any row, yet a table with it is not always refused when its rules are built. Two cases need pinning down. One is a JumpTo whose label is marked only in another body: an Else beside the Then that jumps, or a Then that the jump stands outside of. The other is an operand in a later block that reads a name holding an array one path makes, even though its own earlier block names it anew. Each should fail the table with a clear reason in the error and the log, on the real binary as well.

The test that lists logic which can never run holds a table of forms. Each form has a description, a field with optional field logic, the arrows' logic, and the expected reason. Every form is run in process, where the table must be refused with a single table_error whose message contains the reason, and the log must contain it as well. Only forms[0] is then also run on the real binary through expectRefusedOnTheBinary, which checks the exit message and the drug_exposure log. The existing entries cover scope errors in groups, such as a named input seen only in an earlier block. There is nothing yet for jumps across bodies, or for array values leaking into a later block.

I add three forms. The first is an arrow where the Then jumps to "L1" and only the Else marks it. The second puts the jump in the field's own logic, ahead of an If whose Then marks "L1", so the jump lands inside a body it stands outside of. Both should report "JumpTo(... \"L1\"): the label is marked only in another body". The third form has an If whose Then builds :x as an array via `++`, followed by a group whose first block names :x from :QTY and whose second reads :x. That read should report that `:x' holds an array (several values). The point of this one is that renaming :x in an earlier block of the group must not hide the array made on the other path. The check has to see that the later block's operand may still be the array.

I also run the binary check for more than the first form. Binary runs are slow, so rather than all forms I pick one of each new kind: the Else-only jump at index 4 and the array case at index 6. I also keep forms[0]. The loop gets a SCOPED_TRACE with each form's description so a failure names its form. The field-logic jump shares its message with the Else-only jump, so the binary check skips it. If the table order changes later, these indices must follow, so I keep them beside the comment that names the three cases.

The builder must actually produce these refusals. That probably needs work in the rule-building code, and I still need to look at it. A related composition test gains an arrow with an unnamed expression after a Spawn, to keep jump handling honest when rows are written twice. The tests should pin down the exact reason text, one error per table, and the same text in the log.